When Quillon shuts down, stopping the subprocesses before the core can stall: they wait on exchanges with the kernel that nothing will ever answer, because the host has already run its last cycle. Shutdown should finish promptly, without waiting for cycles that will never come.

In Quillon::deinit the client, lua and the other subprocesses are stopped one after another. They probably still make exchanges through the core's mailbox. The only place that marks the mailbox as not running and wakes its waiters is CoreSubProcess::stop. By the time deinit runs, the host has released after its final cycle, so no packet is answered. Any stop that waits on the kernel therefore blocks until the core itself is stopped, and that happens later in the sequence.

I can't simply stop the core first. That would also reset its status, clear IsInMainLoop and stop logDrain_, which the later stops may still rely on. Instead I take the mailbox part, setRunning(false) plus wake(), out into a public endExchanges() on CoreSubProcess. CoreSubProcess::stop calls it, so its behaviour doesn't change. deinit calls it first, after a dynamic_cast of getInterface(ISubProcess::CORE), and skips it if the result is null. endExchanges is meant to be safe to run twice. A test should check that an exchange already waiting, and any exchange started afterwards, fail immediately once endExchanges has run, and that deinit completes.